The viewer can already start with the time plot shown (--plot) or with gaps broken (--gaps), but the scale can only be turned on after launch. Users who want screenshots or recordings with the scale visible need a "--scale" start option that shows it from the first frame.

Today the header's StartOptions carries start-up booleans such as force, fit and plot, each set from the options table. The runViewer code copies plot into the global plotAtStart, and initScene then sets view.showPlot from it once setStartView has built the view. The view already has a showScale field, but nothing sets it at start-up, so the scale always starts hidden. I add a scale member to StartOptions and a matching extern scaleAtStart beside plotAtStart. I define scaleAtStart next to the other start globals, set it from options.scale in runViewer, and assign view.showScale in initScene after setStartView, just as showPlot is handled. Following the existing pattern, rather than reaching into the view from argument parsing, keeps all start-view setup in initScene.

The options table entry for "--scale" still needs adding, and I need to check whether help or usage text lists the flags. A test should pin down three things. Parsing "--scale" sets options.scale. Leaving it out keeps the default false. The first view after initScene has showScale set, and setStartView does not override it.